The startup tests can place the program in a folder of its own with a chosen library next to it. That helper exists only inside the startup test file. It always copies the app executable, so no other test can use it. A new panel test needs the same setup with a library that answers every call with an error. That test should be able to put the program beside any library without duplicating the folder-building code.

Today the startup test file defines its own program_copy(name, library). It makes a scratch root from scratch(name) and a VelnorSDK_TestVC folder inside it, then copies app_exe() into that folder as VelnorSDK_TestVC.exe. When a library path is given, it also creates a sibling VelnorSDKdll folder and copies the library there as VelnorSDKdll.dll. The two startup tests use it: one with no library, and one with the library from VELNOR_FAKE_DLL. The panel tests need the same layout for an error-returning library (VELNOR_ERROR_DLL), but the helper is local to this file.

I am moving the helper into the shared test header, next to scratch, as an inline function. I considered leaving a second copy in the panel test file, but the two copies would drift apart. The shared version takes the executable path as its first parameter instead of calling app_exe() itself. I think that is because app_exe() is defined in the test files and may not exist in every file that includes the header. I still need to check that. Callers in this file then pass app_exe() explicitly. The body stays the same, including the empty-library case that skips the VelnorSDKdll folder. The startup tests should behave exactly as before: one not-found box and then exit zero, or "Failed to Get procedure address" with the fake library. The new panel test shows that the shared helper works from another file.